A player who upgrades keeps the file of kept writes that the previous release left beside the save. That file is in version 1 of the format. Today the game refuses it at start as "not a file of kept writes", so the scores, settings and level progress it holds never reach the save. Version 1 files should be read and applied exactly once, even if the file is found again at a later start. Damaged version 1 files, and files that mix in things version 1 never had, should still be refused whole, as now.

Right now `decodeKeptWrites` accepts only the header "blorptide kept writes 2\n". It then expects a "file <id>" line, and every statement head carries a shape name, a value count and then the ids of the files it was carried over in. A version 1 file fails the header check, so nothing in it goes in. The format differs in three ways: the header says 1, there is no file line, and there are no origins. It also held the settings row and the level rows as whole-row writes named "settings" and "level", which the present `keptShapes()` does not know.

The id is the first hard part. The applied-mark scheme works on file ids: the save that applies a file records its id, so a later start that finds the file again skips it. A version 1 file has no id. If I gave it a fresh one on each read, a start that could not see the mark would apply it twice. I will derive the id from the bytes instead: `fnv1a(text)` masked with `kKeptWritesFileMaxId`, and raised to at least 1 with `std::max`, since a zero id is probably rejected by `validId`. The same file then always gets the same id. `validId` is still checked afterwards. Both headers are the same length, so the `Reader` can start at the same offset either way. A `static_assert` will keep that true.

For shapes, I want the version 1 names to be accepted only in version 1 files. I will use a separate lookup table: the score table shapes, the logged score shapes, and the two whole-row shapes renamed to "settings" and "level". The version 2 field-wise settings and level shapes stay out of it. A version 1 file that contains "play-time" or the settings change is then refused as an unknown statement. `readStatement` takes a flag, picks the table, and in version 1 treats everything after the name as the count. So "queue 3 5" gives a count text of "3 5". That should fail to parse, and the file is refused as a wrong number of values.

The whole-row writes also have to survive being carried on. If the database cannot take them yet, they get re-encoded into a version 2 file and read back later. So `keptShapes()` needs `settingsWholeRowShape()` and `levelWholeRowShape()` under their version 2 names, "settings-row" and "level-row". Those live in the settings and level-data files. The level shape needs a row-id check at position `kColumnCount` instead of 2, which is why `stageRow` there gets generalised. The game itself never produces these writes; they only come from old files.

Comments need updating too: the format description at the top of this file and the header comment on the kept-writes interface should say that version 1 is read, how its id is obtained, and how its names map to the current ones.

Tests should pin down the refusals. Version 1 with origins, version 1 with a version 2 statement such as "play-time", and version 1 containing the encoded settings change must each be refused whole. The start-time refusal check is worth turning into a helper that also confirms the player name in `setupData` stays unset, since whole settings rows can now come in. On the positive side, a well-formed version 1 file should apply its scores, settings and level rows at start, and should not be applied a second time when the same bytes reappear after the save that marked them.